The downloader keeps a per-server record of whether a server answered. Callers have to pass a URL back in to ask, and the downloader has to parse scheme, host and port for it. Callers only want to know whether the last call reached its server, so this should be a plain query about the last call. The grid-failure status logic in the scheduler should also stop reading the worker's retry state directly.

Today Fetch stores its answered flag in a QHash keyed by ServerOf(url), a "scheme://host:port" string that defaults the port to 443 or 80. ServerAnswered(url) looks that key up. The key parsing, the QHash include and the URL argument add weight for a question that callers ask right after their own call. I am replacing the map with a single bool that holds the last call's answer and dropping ServerOf. Every caller of ServerAnswered(url) needs a look, because it now takes no argument and reflects only the most recent call, not the last call to a given server. While here, FittedDeadline's split division, which guards against overflow, becomes length * 1000 / rate. I still need to check that every length reaching it is bounded by m_maxBodySize. The zero-rate fallback and the bounds stay as they are.

In the worker, I am giving the held-back check a name, GridHeldBack. GridFailureText then returns empty when grids are not held back. That lets ShowDownloadFailure and ShowFailuresAwaitingLink stop comparing against m_gridRetry.nextTry themselves. Tests should pin down that ServerAnswered follows the latest call, and that no grid status appears once nextTry has passed.